In the rule table box, the columns of the rules table and the unmatched-frames table do not size themselves sensibly. Short fields waste space or get cramped, and the user-written text (rule name, match, reply) is squeezed or cut off. The user-written columns should take the spare width, and the short columns should fit their contents, so the tables stay readable when the dialog is resized.

Right now RuleTableBox builds both tables through Table with kRuleColumns and kFrameColumns. The header resize modes are never set after that, so every section keeps whatever default Table leaves it with. I probably need to check Table to be sure it doesn't already set a stretch-last-section policy that this would clash with. In the rules table, the columns people type into are kName, kMatch and kReply. Those hold free-form text of unpredictable length, and they are the ones that should share the extra width. Every other rule column is short and should use ResizeToContents.

I'm looping over all the columns with a single predicate. Naming each column by hand would silently miss any column added later. The loop gives new columns a mode by default. For the unmatched table, only kFrom and kLength are short. I size those two to their contents and leave the remaining frame column or columns at their current mode. A test should check each section's resize mode for both headers, and that the stretch columns get the leftover width when the box is widened.